Recomputing the final placings after a round (calcAfterRound) takes longer than it should on larger tournaments. Every final-placing row that names its source only by text has the full list of possible texts rebuilt and compared again: the place texts of the group, plus the winner and loser texts of the game. The same texts are rebuilt for every row even though they do not change within the call. I want this lookup to scale with the number of rows rather than rows times places. Every row must still resolve to exactly the same team as it does today.

Today calcAfterRound walks every row of the Teams grid whose first cell is not empty and calls ResolveRow with the group g, the game number x and the places vector. When a row is not concerned with this group or best-of, but has a Teams_Platz above zero, ResolveRow hands it to ResolveByText. That function reads the row's shown name. Then, for every place p from 1 upward, it builds the place text for p, plus the game-winner text for p == 1 and the game-loser text for p == 2. It returns the team of the first candidate that equals the shown name. So each such row pays for building every candidate string again, and the strings depend only on places and x, which are fixed for the whole call.

My plan is to build the text-to-place mapping once per calcAfterRound, right after places is known. Each row then needs only one hash lookup. I'm choosing an unordered_map from text to place index over a sorted map or a vector of pairs, because only exact-match lookup is needed and no ordering is involved. ResolveByText keeps its job of turning a match into a Resolution: the team name from places[p] and a zero team. It just takes the prepared map in place of x. ResolveRow therefore no longer needs x at all, since that was its only use there. I'll pass the map through it instead, and the call in calcAfterRound changes with it.

The subtle part is keeping "first match wins". In the old loop, if one text stood for two places, the smaller p won, and within one p the place text came before the game text. If I insert in the same order (p ascending, place text first, then the S or V text) and use emplace, later duplicates are not inserted. That reproduces the old choice exactly, and it needs a comment stating the rule. If places holds only its first entry, the loop inserts nothing and every lookup misses, which gives an empty Resolution just as before. Rows whose shown name matches nothing also still yield an empty Resolution.

Nothing else in ResolveRow's branching changes: the concerned check, ResolvePlace and the best-of paths stay as they are. I should still check whether anything else calls ResolveRow or ResolveByText with the old signature. Probably nothing does outside this file. The same per-row scanning cost appears in the knock-out waiting check in another file, which is moving to RowsWithNumber, so the two fit together.

A test should pin down the results rather than the speed. A row named with the place text for some p should resolve to the team in places[p]. The winner text should resolve to place 1 and the loser text to place 2. An unknown text should resolve to nothing. The key case is a collision: a setup where one text could mean two places must still pick the lower place. Rows with Teams_Platz of zero that are not concerned must still stay untouched.